Log viewer selections on Orig, Src and Dst understand only dotted addresses and "a.b.c.d/len" networks, and Service understands only numeric ports. Users, though, think in terms of the objects defined in the installation's objects database: hosts, networks, groups (including nested groups) and named services. Today, typing an object name is rejected as "Unknown object", or it fails to select anything. Selections should accept object names and the special "any". They should match entries through the objects' addresses, networks, ports and group members, and mixing names with literal addresses should keep working. Where possible, the fast precompiled path should still be used.

Right now `compile` turns a Netobj selection into pairs of (address, mask). The first value that `address_of` cannot read stops the compile with `count` still -1, so the selection falls back to the full test. In `full_match`, the netobj loop only accepts values that `address_of` understands. A name such as "g" therefore never matches anything. `kxlv_selist::update` goes further and rejects such a list outright with "Unknown object '%s'". Service behaves the same way: a value that is not a plain port number between 0 and 65535 aborts the compile, and the full test only compares the name with the decimal text of the word. Nothing in this file looks up objects at all.

The header now has a `kxlv_object_finder`: a function from a table ("netobj" or "servobj") and a name to a kxset. The selist stores one through `set_objects`, and `kxlv_test_ctx` carries a pointer to it. The object walking, including group recursion, host/network/range semantics and depth limits, belongs in a separate helper module, and I'll call into it from here. The relevant calls are `kxlv_object_of`, `kxlv_object_pairs`, `kxlv_service_ports`, `kxlv_address_member` and `kxlv_service_member`. I'll also move the list-values logic there as `kxlv_list_values`, so both sides agree on what a list's values are. `values_of` becomes a thin wrapper around it.

In `compile`, netobj values that parse as addresses still push their pair. Any other value resolves through the finder, or is "any" itself, and gets expanded into pairs. Only when expansion fails do I give up on the quick path. For services, numbers are handled as before. A name is looked up in "servobj", and its ports are appended. If the service cannot be expressed as discrete ports, compile returns early and the full test takes over. That keeps the quick test exact instead of approximate. `compile` needs the finder passed in, so `update` calls it with `&objects_`.

The validation in `update` changes too. A netobj value is acceptable if it is an address, the word "any", or a name the finder resolves. Otherwise the "Unknown object" error stays. That message is what the command-line test for `Dst=nosuch` expects. Service names are not validated here, which matches the existing behaviour.

In `full_match`, a netobj value that is not an address is checked with `kxlv_address_member` against the resolved object, or against "any". For services, after the existing name/number checks, I add a membership test on the servobj, passing the entry text and the word, so ranges like 20-30 and groups also match in the full test. `selected` may receive a context without objects. In that case I copy it and point `objects` at `objects_`, so callers don't all have to thread the finder through. An unresolved name gets a null object, and the helpers need to treat that as "no match" or "cannot compile" rather than crash. That null handling is the main edge case.

Tests should cover selecting hosts, networks, a group, a nested group, negation and "any" on Src. For each one, the quick and the full test must agree on every entry, and the quick path must be compiled in all those cases. Mixing an object with a literal network should work. Services should cover a port, a range and a group. End to end, the command line should read the objects database, save the names in the settings, and reject an unknown name.